The main window's actions are defined in several separate places. One routine creates each item with its caption, icon and key. Another places it in the File, Edit and Help menus and the pop-up menu. The tool bar is filled elsewhere, the handlers are wired elsewhere, and a hand-kept list sets the tooltips. On top of that, an event filter blocks keys while a menu is disabled. Adding or changing one item means editing all of these, and they easily drift apart.

The window's construction routine is also one long block, and tests reach into public fields.

I want each action described in one place. Construction should be readable. Tests should find controls by name. Behaviour must stay the same, including keys doing nothing during a run.

Today each action lives in many places at once. CreateActions calls MakeAction with a name, caption, image index and optional key. For keyed items it sets Qt::WindowShortcut. CreateMenus lists the same pointers again for menuFile, menuEdit, menuHelp and PopupMenu. The tool bar block in CreateControls repeats the file, selection, help, about and quit actions through an addButton lambda. That lambda also sizes each button to 23 by 22 and derives a "tbtn" object name by dropping the first three characters of the action's name. ConnectSignals has a bind lambda that ignores a trigger when the item's top-level menu is disabled. It also installs an event filter on the four keyed actions, and eventFilter swallows QEvent::Shortcut for them when menuFile or menuHelp is disabled. Finally, FormCreate loops over a seventeen-entry list just to copy each text into its tooltip. When a new item is missed in any one of these places, the result is a silent inconsistency.

I will describe the actions and menus as data. The header comment will read that a single table makes, places and binds the actions. A menu table will map captions to the QMenu member pointers. Once the menus come from a table, the aboutToShow hookup in ConnectSignals can loop over that table, skipping rows without a caption such as the pop-up menu. That replaces the hard-coded trio. The binding, tool bar filling and tooltip setting move into their own small routines, called from ConnectSignals, CreateToolBar and FormCreate. FormCreate still overrides actHelp's text before the hints are set, so the help tooltip keeps the application title; that order must not change.

I considered keeping MakeAction and only shortening the lists. However, the pointer lists in CreateMenus, the bind calls and the tooltip loop would still have to agree by hand. A table removes that duplication at its root. At the same time I split CreateControls into CreateSourceTextBox, CreateCharactersBox, CreateAdvancedBox, CreateConvertedTextBox, CreateToolBar, CreateRunControls and SetTabOrderAndPaneFonts. The calls stay in the original tab-creation order. The event filter installation on ClientArea and the two group boxes moves to the end of CreateControls, so it still happens after everything exists.

The delicate part is the run-time gating. Once both the Shortcut branch in eventFilter and the menu check in bind are gone, the table-driven binding must still refuse Ctrl+O, Ctrl+S, Ctrl+Q and F1 while their menu is disabled. It must also keep the three replace actions and word wrap unconditioned. Edit actions bind to RunEditAction with no menu check, as before. Ctrl+Z and similar keys stay with the panes, because the edit actions carry no keys. How the new table expresses the owning menu and enforces the check still needs a careful look. The tool bar must keep its separators 8 pixels wide and its button names, because tests rely on object names.

Alongside this, the header moves the action, control and dialog members to private. OpenDialog and SaveDialog become QPointer. imgsToLLicons, HelpPagePath and FormPreferencesPath become public statics, and IsRunning is exposed. Tests that touched fields must then look up controls by object name through a small helper that fails fatally on a missing name. The benchmark program is the first caller to switch. Any other test that reads members directly still needs converting.

Tests should pin down several things. Every action object name must exist and appear in the expected menus in the expected order, with separators. The tool bar buttons must keep their "tbtn" names and sizes. Tooltips must equal the texts, with the help tooltip including the application title. Most important, during a run the four keyed shortcuts and menu triggers must do nothing and must act again afterwards.